The per-case design checks have no access to how far the compression zone under the base plate reaches. Checks that depend on the bearing pressure at the tube wall, such as the plate inside the tube, cannot be evaluated correctly without it. A lifted plate must not break the checks.

Today `checkWith` reads the axial force, moment and plate diameter from the inputs and resolves detailing. It then builds the `CheckContext` from the bearing result, the misses, the bolt-axis flag, `a.check.x0` and `searched`. The compression length the method produced sits in the result's `xt` text, but nothing hands it to the checks. The new tube-wall pressure scales σmax by where x, measured from the compressed edge, reaches the wall. It needs that length as a number.

I'll read it once with `checks::compressionLength(result)`, which means including the check-functions header. I'll pass it as a new last field of the context. That field probably has to be declared last in `CheckContext` so the aggregate initialisation stays in order. The method writes "." when the plate lifts onto its bolts, and that length must become 0 rather than an error. With x at 0, the wall pressure drops to zero.

A test should pin three cases. A lifted case gives zero wall pressure. A case with x ≥ d gives the full σmax. A partial case scales linearly from the plate edge to the tube wall.